The hole feature tests have drifted from what they claim to cover, and they overlap other suites. The header comment sends readers to the wrong places: it names a table files test for start-up table reports and claims hidden layers for the preview property tests. The scripts case also carries checks that do not fit its stated purpose of showing where a rounding or a carry appears. I want each hole test to cover only what its header promises, with a header that points to the right place.

The header now says directions and hidden layers over many inputs belong to the preview property tests, and start-up table reports to the table files test. Start-up reporting of missing tables is moving into the start-up test, which takes over the per-page "without its table" coverage. So that pointer is going stale, and the hidden-layer claim is more than I want to promise here. I'll shorten the header to what stays true: hand-worked scripts, pieces where a rounding or a carry shows, check messages in OK's order, the tables' columns, and the preview's part for directions over many inputs. The slot and shaft test file's header says the same thing, so it gets the same wording.

Two checks in PiecesWhereARoundingOrACarryShows don't belong there. The left-hand thread case is a mirror-image check, not a rounding or carry. The progress callback passed to ThreadScript, expecting reports 1 through 10 for a .5 length at 20 per inch, tests reporting, not script bytes. I'm dropping both rather than giving them a new case here. Whether the left-hand mirror and the per-turn progress reports are still covered somewhere else needs a look before I commit, because I don't want to lose that coverage without knowing. Once the progress check goes, nothing in this file uses std::vector, so its include goes too.

What stays pinned: the rounding and carry pieces, including the start rounding that carries from turn to turn and the hundredth turn landing at 5.950005. The loop over thread lengths still checks line counts. The test passes if those keep matching byte for byte.